On the counter page, leaving the ticket field while Senha.INI cannot be written should say so at once. It is less clear what happens when that message comes before the sale's first item: the failure should count as part of that sale, so closing the sale must not report the same file again. The next sale should report it again when the ticket field is left. This matters because the operator should see each failure once per sale, without repeats, and still be told again on later sales. This should hold whether only Senha.INI is read-only or the whole rizav folder is.

The counter page test fixture builds the order screen once in its setup: it sets the operator and company names, then creates a TFormBalcao, shows it and makes it active. To check several cases in one test, each starting from a newly opened counter page, I move the form's creation into its own step, OpenPage. The setup calls it, and so can any test. OpenPage resets the old form before it makes the new one, so the old window is destroyed first and never holds focus alongside the new one.

The behaviour I want to pin down is how "told once per sale" is scoped. Leaving the ticket field (focus from Edit27 to Edit16) rewrites Senha.INI, and a failure there is shown right away. The open question is whether a failure shown before any item is in is counted against the sale that follows. If the record of already-reported files only starts, or is cleared, when the first item goes in, then closing with F7 would report Senha.INI a second time. I still need to look at where the production code keeps that record and when it resets it. It should be cleared when a sale closes, not when the first item goes in, because the next sale has to report the file again.

There are two cases. In the first, Senha.INI and AVULSO.INI exist and only Senha.INI is read-only: after the items, the only message is the one for Senha. In the second, the rizav folder is read-only and both files are missing: entering items also reports AVULSO.INI, listed after the ticket field's message. In both cases closing adds nothing and the sale is still recorded. Messages are in Portuguese and give the native path and "permissão negada", so the expected text is built the same way.

The test clears the files and recreates them when they should be there, opens a fresh page, and sets the ticket to 41. It makes the target read-only and records the messages, then leaves the field. It checks for exactly the Senha message, then the list after two items, and that the list is unchanged after paying and closing. It also checks that the sale count went up by one. It then clears the messages and leaves the field again to get the Senha message once more. When the files were present, Senha.INI should still read "41\r\n", which shows the old file is kept.